The fault soak's progress line, printed every 100 exchanges, shows only the exchange count and elapsed seconds. During a long run I can't tell how things are going until the final summary. The periodic line should also report successes, differing replies and repeated replies so far.

The main loop in the fault soak prints a progress line to stderr whenever (i + 1) % 100 == 0. That line carries only the exchange count and the elapsed time from total.elapsed(). The counters successes, wrongReplies and repeated are probably tallied per exchange already. They show up only at the end, and even the final printf reports just successes. A long soak therefore gives no sign of trouble until it finishes. I will add the three running counts to the existing progress fprintf rather than adding a separate periodic line, so each checkpoint stays a single line.

I still need to check that wrongReplies and repeated are declared as int before the loop and updated on every path, so that %d matches them. The final summary stays as it is. A test for this is hard to automate. A manual run past 100 exchanges should show the counts and confirm they match the summary's success total at the end.